The disk-source tests fail on machines where the tool is built without libewf support, even when the .E01 fixture file is present. These tests already skip fixtures that are missing, but an E01 image that exists still gets opened, and the open fails because the build cannot read it. On such builds, E01 cases should be skipped the same way missing fixtures are, so the suite passes without libewf and still exercises E01 where support exists.

Right now each of the three table-driven tests, EveryNtfsPartitionReadsAsItsVolume, RefusalsSayWhyInOneLine and TheToolReadsAPartitionAsTheVolume, guards each case with fs::exists and continues past fixtures that are absent. The fixtures appear only when the tool that makes them is installed. That check is not enough for E01 images. The file can be present because someone generated it on a machine with ewf tooling, while the binary under test was built without libewf. In that case the case runs, and Open, or the tool invocation, fails for a reason unrelated to what the test checks. In the refusal test it is worse, because a failure from missing E01 support could satisfy ASSERT_TRUE(problem) while the expected message differs, which makes the result misleading.

I want one small helper, Usable, that combines the existence check with a check on the extension: if the extension is ".E01", EwfSupported() must also be true. I put it in the same file and use it in all three places, so the skip rule lives in one spot and does not get copied three times. The extension comparison is exact and case-sensitive, which matches the fixture naming used in the third test's ends_with(".E01") check. I still need to confirm that EwfSupported is declared in a header this test already includes, and that it reports the support compiled in, not what happens to be present at runtime. Builds with libewf keep running the E01 cases unchanged.